Exporting to JSON Lines is slower than it should be on large file lists. Each line is built as a UTF-16 string and then re-encoded to UTF-8 before it is written. I want lines produced directly as UTF-8, with less allocation per record, and byte-for-byte the same output as today.

Today `JsonLines::line` is const and returns a fresh `QString` for every record. `appendJsonString` escapes into a `QString`, and the pre-quoted keys are held as a `QStringList`. `FormattedFields::writeFields` passes that string to `writeRecord(const QString &)`, which probably encodes it to UTF-8 on every call. So each record costs a UTF-16 build, a conversion and several allocations. I will make `line` append into a `QByteArray` member that is cleared with `resize(0)` and reused, and return a `QByteArrayView` into it. The view is valid only until the next call, so `line` becomes non-const.

That means `writeFields` should no longer use a temporary `JsonLines({})` or a copy of `*m_json`, because the temporary's room would not be reused. It will create `m_json` lazily instead. The writer needs a `writeRecord` overload for text that is already UTF-8. The keys become UTF-8 byte arrays. In `appendJsonString`, most values are plain ASCII, so I copy them straight into the output, one byte per character. At the first quote, backslash, control or non-ASCII character, I fall back to the existing escaping, build the rest as a `QString`, and append its `toUtf8()`. That keeps escapes and lone-surrogate handling on Qt's own encoder. I still need to check that this matches what the old path wrote.

Tests should pin down:
- byte-identical output for ASCII values, escaped quotes and backslashes, `\n`, `\r`, `\t`, `\u00XX` control characters, non-ASCII text and surrogate pairs;
- a value that turns non-ASCII partway through;
- consecutive lines not carrying over earlier content;
- a mismatch between the number of keys and values.